When UTF-16 text with an unpaired high surrogate is converted to UTF-8, the character after the surrogate can be lost. A folder name that ends in half a character then loses the "/" that follows it. The broken half should become U+FFFD, and every unit after it should be kept.

The selection-text test already checks that a lone surrogate on its own becomes EF BF BD through pw::Utf16ToUtf8. It never checks what happens to the unit after an unpaired high surrogate. The framework's MString::ToUTF8 and the "utf8" encoder have the same problem: today they drop unpaired surrogates, and a high surrogate takes the next unit with it. I am changing those to write U+FFFD and take nothing else. pw::Utf16ToUtf8 probably makes the same mistake. It likely steps past whatever follows a high surrogate without checking that it is a low surrogate. I still need to look at its loop before I touch it.

The rule I want is simple. A high surrogate joins with the next unit only when that unit is a low surrogate. In every other case it becomes U+FFFD, and the next unit is handled on its own.

This has to hold in several places: at the end of the text, before another complete pair, and for a pair written the wrong way round. That keeps the converters in line with MString. The test should pin "A", then a lone D83D, then "/b", and expect the result "A EF BF BD /b" with the separator intact.